When a user types a place by hand instead of picking one from the list, whatever zone they enter is accepted without any check. The common slip of writing a western zone the usual way round (for example -7 for a ranch in Colorado at 105°30'W) gives a zone that is wrong by many hours, because this program writes that zone as +7:00. The chart is then silently wrong. On Accept, a typed zone that is far from the longitude's solar time should be questioned. Declining should cast nothing. Confirming should keep the zone and not ask again.

Today Accept prepares the request, shows any refusal, and then goes on to compute and list the chart. It does nothing to check a zone against the place's longitude. For places from the master list that is fine, because their data is trusted. When placeMissing_ is set, though, the zone is whatever the user typed. The sign convention here runs opposite to the everyday "UTC-7" writing, so a Colorado user who types -7 gets a chart fourteen hours off. I'll add a ConfirmTypedZone step right after ShowRefusal. It reads the typed degrees and minutes with ReadWholeNumber and hands zone, daylight and longitude to MeaningOfOffset. It asks through state_.Ask().Confirm with OffsetQuestion only when farFromSolarTime is set, which per the header comment means more than three and a half hours from mean solar time. This uses the existing dialog seam rather than a raw message box, so the test fake can answer.

If the user says No, Accept returns false before anything is computed or saved, and focus goes to Text2 so the zone can be fixed. If the user says Yes, I remember the answer in a QSet keyed on place, longitude text, offset text and daylight, so repeated Accepts don't nag. Changing any of those asks afresh. If the degrees or minutes don't parse, I let it pass rather than block, since other validation probably covers malformed input. The window header needs the declaration, the set, and a QSet include. The source file needs the values and offset_meaning includes.

The test types "Ward Ranch" at 105°30'W, 40°N with zone -7 and daylight 0. It checks that exactly one confirm is asked, that its text starts with "The offset -7:00 means UTC+7:00", and that declining leaves the chart not computed and List1 empty. It checks that accepting asks once and keeps zone -7.0, that a further Accept asks nothing and lists the chart, and that +7 is never questioned.